When a host runs under a locale that uses a decimal comma, as a German user's desktop does, parameter values turn into text with a comma. Text with a point is not read back correctly, and may be rejected or cut short. Parameter text should always use a point and read back reliably whatever the host's locale is, so that values round-trip and hosts behave the same everywhere.

Right now getParamStringByValue formats the normalized value with snprintf "%.6g", and getParamValueByString parses with strtod. Both follow the C locale that the process has set. A host that calls setlocale with the user's environment, or a toolkit that does it for them, switches LC_NUMERIC to a comma locale. Then "0.5" comes out as "0,5", and strtod on "0.5" stops at the point and returns 0. I'll use std::to_chars with chars_format::general and precision 6, which matches "%.6g" but never depends on locale. I'll build the UTF-16 field from a string_view that ends at written.ptr, because to_chars writes no terminator. Thirty-two chars is plenty for six significant digits, so I won't check for overflow. On the parse side, from_chars doesn't skip leading whitespace the way strtod does, so I'll skip spaces and tabs myself, and min with size handles text that is all blank. Trailing text is still accepted, as with strtod. I'll keep the isfinite check and the clamp to 0..1.

Saving and restoring the locale around each call would touch process-wide state from plug-in threads, so I won't do that. The IPlug VST3 wrapper and the test host need the same treatment, through shared number-text helpers. A test should run under a decimal-comma locale, check that 0.5 formats as "0.5", and check that " 0.25" parses back to 0.25.